The two customise panels (the custom list and the item editor) can be dragged by their headers, but all of that handling sits in one private routine that takes raw events. Tests and other code cannot drive a press or a move on a header directly. The press and the move should each be reachable separately, with the dragging behaving exactly as it does today.

Today `eventFilter` sends `MouseButtonPress`, `MouseMove` and `MouseButtonRelease` on `CustHdr` or `ItemHdr` to the private `dragPanel`. That routine casts to `QMouseEvent`, picks the panel, and branches on the event type. A left press records `dragStart` as the global point minus the panel's position and raises the panel. A move with the left button held moves the panel to the global point minus `dragStart`. A release matches neither branch, so it does nothing. Because the logic is private and keyed on event types, a test cannot send it a single step. I will split it into two public handlers, one for the press and one for the move, each taking a `QMouseEvent`. The filter will cast once and call the right handler, and it will stop routing releases. Each handler returns early unless its button condition holds. The panel choice stays equivalent, since the filter only passes the two headers.

The header needs a forward declaration of `QMouseEvent` and a short comment. The source file needs `<QMouseEvent>`, and the old `dragPanel` declaration goes. `dragStart` is still one value shared by both panels. That is fine because only one panel is dragged at a time. A test should check several things. A left press followed by a left-held move shifts the right panel by the pointer's offset. A move with no button held leaves the panel where it is. A right-button press leaves `dragStart` unchanged.